In shared mode, a station that holds the file lock or the read lock on a table still reads every record straight from the file, even though no other station can change the table while that lock is held. Batches that take the lock and then read the same records many times pay for a file read each time. Records read under such a lock should be served from memory for as long as the lock lasts. Once it is released they must not be trusted again, neither by ordinary reads nor by a snapshot begun later.

Today readRecord uses the record cache only when the table is exclusive, or when a snapshot is running and the record is not one we hold locked. In shared mode with no snapshot, every read that misses the read-ahead window goes to the file, even while fileLocked_ or readLocked_ is set. The locking functions call dropSnapshot(), which empties the cache only if snapshot_ is set. So under our own whole-table lock we throw away the one situation in which the cache is plainly up to date.

I want the cache condition to be exclusive, or fileLocked_, or readLocked_, or snapshot_. For that to hold, every lock we take has to empty the cache in shared mode whether or not a snapshot is running. That way anything in it was read after our latest lock. I'm adding a small helper, forgetUnlockedReads, that clears the cache unless the table is exclusive, and calling it from lockRecord, lockFile and lockForReading in place of dropSnapshot(). The snapshot no longer needs to skip locked records: lockRecord clears the cache, so what is read afterwards is no older than the lock. The risky case is an unlock followed by beginSnapshot. Entries read under the lock would survive, because dropSnapshot does nothing outside a snapshot, and the snapshot would then serve them stale. So beginSnapshot must call forgetUnlockedReads first. Plain reads after an unlock are fine, because the cache condition no longer holds. The header's note (5) and the comment on cache_ need rewording to match.

The test should take lockFile, look a record up, unlock, and let another station change it. The next look-up must see the new value. It should then lock again and check that the value is still current. Finally it should unlock, let the record change once more, begin a snapshot, and expect the newest value.